The inventory can't tell which Homebrew cask installs a given font file. The cask catalogue knows only the names of applications, package casks and bundle identifiers. Fonts found on a machine therefore can't be tied back to a cask, and restoring them through a Brewfile isn't possible. I want font files to be looked up by name against the casks' font artifacts.

Right now CaskCatalogue indexes three things: application names, package casks' names and bundle identifiers. isEmpty considers only those three. The parser reads each cask's "app" artifacts through addApps, which treats a text element as a name and lets a following object's "target" rename it. "font" artifacts have the same shape, so the plan is to generalise that walk into a helper that takes a callback. Apps and fonts then share the rename handling instead of being written twice.

Font paths carry directories. I'll index the last path component, lower-cased, in a fourth Index, m_fontFiles. isEmpty has to include it, or a catalogue holding only font casks would count as empty. fontCasks lower-cases the query, skips disabled casks and returns tokens in catalogue order. The links chain is probably newest-first, so I prepend. Tests should pin down case-insensitive matching, renamed targets, nested paths, exclusion of disabled casks, the ordering, and a fonts-only catalogue not being empty.